Opening or reconfiguring a port on a Linux pseudo-terminal fails when the requested parity or data bits differ from 8N1, because the pty driver rejects the framing. That should not count as an error there. Callers also need a way to read back the line settings actually applied to the open port.

Right now ConfigureLine and SetSpeed call tcsetattr and raise errno on any failure. A Unix98 pty slave (majors 136–143) forces 8 data bits with no parity, so a request for other framing returns EINVAL and Open or Apply fails. The speed, though, is still set and can be seen. I'll route both calls through one helper. It accepts EINVAL only when fstat shows a character device with a pty major, and only when tcgetattr's output speed equals the one requested. In every other case it still raises. That keeps real serial ports strict. Catching EINVAL everywhere would hide real configuration errors.

On the port class I'll keep a LineSettings record (Baud, Parity, ByteSize, starting at 0, NOPARITY and 8) and expose it through CurrentLine(). Open and Apply update it only after ConfigureLine succeeds. Apply with no open handle returns early and leaves it unchanged. On a pty the record holds the requested parity and byte size, which may differ from what the driver enforces. Tests should open a pty with non-default parity and check that it succeeds with the right CurrentLine, and check that a mismatched speed still fails.